When a statement inside an open transaction bracket fails, the connection handles it well only for a full or failing disk. If the engine rolls the whole transaction back on its own (busy, locked, interrupted), the bracket still looks open. Later statements then run and commit by themselves, and the caller's later commit or rollback acts on nothing. A read that fails while its rows are fetched gets no bracket handling at all. Every failure that ends the engine's transaction should end the bracket as lost, whether it comes from a write or a read.

Today, when a write step in execute fails, it releases the statement and rolls back a transaction it began itself. Only when the caller's bracket is open and StorageFailure(rc) holds does it call undoFailedBracket and record m_lostCode and the outermost savepoint in m_lostSavepoint. Every other code is treated as though the engine undid only the statement. That is wrong for codes where SQLite drops the whole transaction. Which codes do that depends on the code and on the statement, so a list of codes would only be a guess. I would rather ask the engine through InTransaction() after the failure. Read only releases the statement and rethrows, even when ReadRows fails partway through a bracket.

So I am moving the decision into one helper, followFailure(code, engine), which both paths call. It returns early if the engine still has the transaction open and the failure is not an engine storage failure. Otherwise it captures the outermost savepoint, calls undoFailedBracket and records the loss. The engine flag matters for Read. A DbError there may carry the layer's own code rather than an engine code. I only count it as an engine failure when engineText() is non-empty, so a layer number that happens to equal a storage code is not mistaken for a disk failure. In Read I also have to take bracket before reading, as execute does, and call followHold afterwards, which probably settles whatever the read left held. The header comment on Begin and the declaration need to match.

Tests should cover these cases. A busy, locked or interrupted failure after which the engine has left its transaction must make later statements be refused, make commit fail and let rollback close the bracket. A failure the engine survives must leave the bracket usable. A storage failure while reading rows must end the bracket. A layer-coded read error must not end it while the engine still holds the transaction.